On Linux, shared sections such as the frame ring always live in /dev/shm. That directory is shared by every user on the machine. We want sections to go into the user's runtime folder when that folder belongs to the user alone, and to fall back to /dev/shm only when it does not. The test helpers and the fuzz harness still hard-code /dev/shm through the shm_* calls. They need to look where the programs now put sections, so tests can cover both places and can plant odd objects (FIFOs, links, folders) under a ring's name.

Today the test helpers reach sections in two ways. They call shm_open and shm_unlink with "/" prefixed to the name, and they build "/dev/shm/" plus the name for stat and for reading the bytes back. Both ways assume the POSIX shared-memory namespace is /dev/shm. Once the platform code can place a section in the runtime folder, that assumption breaks. A helper would plant or inspect a file in /dev/shm while the program under test looks in XDG_RUNTIME_DIR, and the tests would be checking the wrong file.

The fix is for the helpers to ask the platform where a section lives. SharedSection::location(name) already answers that, and the programs use the same answer, so helper and program cannot disagree. I'll wrap it in a small pathOf helper in an anonymous namespace. With a real path in hand, shm_open and shm_unlink stop being the right tool, because they only reach /dev/shm. Plain open with O_RDWR | O_CREAT | O_EXCL and mode 0600, plus unlink, works in either place, and the sys/mman.h include can go. sectionIsOwnerOnly, UnusableSection, makeSection, truncateSection, the PlantedSection destructor and sectionBytes all switch over. The fuzz harness's FuzzSection gets the same treatment: it computes the path once and uses open and unlink on it.

Tests also need to choose which place they exercise. I'll add a ScopedSectionFolder. It saves any existing XDG_RUNTIME_DIR. For the runtime kind it makes a fresh folder with mkdtemp under the temp directory and points XDG_RUNTIME_DIR at it; mkdtemp creates it with mode 0700, so it counts as the user's own. For the shared kind it unsets the variable, so location falls back to /dev/shm. The destructor restores the variable exactly as it was, or unsets it if it was absent, and removes the folder with everything in it. It uses the error_code overload of remove_all so cleanup never throws from a destructor. The class is non-copyable so the restore and removal happen only once.

One edge case: if mkdtemp fails, path_ stays empty and the variable is left untouched. The location test then compares against an empty folder path and fails loudly rather than silently. The folder also rests on setenv, which is process-wide, so these tests must not run concurrently in one process; gtest runs them serially. Whether location rereads the environment on every call, rather than caching it, probably needs a check in the platform code, because the scoped folder depends on that.

Other places need updating as well. The ring-tool test's chmod on "/dev/shm/"+name moves to location. The shared-section tests become value-parameterised over both places, and over the session namespace on Windows.

The tests should pin down several things. Location must give folder.path()+"/"+name for the runtime kind and "/dev/shm/"+name for the shared kind. A FIFO, a symbolic link or a folder planted under the ring's name must make the tool exit with code 1 at once, naming the real path and saying it is not a regular file; a FIFO matters most here, because opening it could otherwise block. And a section that others may open must be refused the same way in both places.